Several test files each carry their own private copy of the same small helper that reads a whole file into memory for comparison. There is a text-style ReadAll in the copy-with-progress tests, the end-to-end tests and the editor tests, and a byte-vector ReadBytes in the menu document tests. These copies are identical in behaviour but drift-prone, and any fix or change to how tests read files has to be made in several places. The test suites should share one file-reading facility so that every test reads files the same way and the duplication goes away.

In this test file, ReadAll opens a file with std::ifstream in binary mode and gathers its whole contents into a std::string through std::istreambuf_iterator. The tests use it to compare a copied target with its source data, and to confirm that a refused or failed copy left the old contents ("precious", "kept", "an older copy") in place. The end-to-end tests and the editor tests each define the same ReadAll word for word. The menu document tests have a close cousin, ReadBytes, which returns a std::vector<uint8_t>. So there are four copies of essentially one function.

I plan to move the reading into one shared test-support header, test_support/file_contents.h, with a text form ReadFileText and a byte form ReadFileBytes, both in a test_support namespace. Each test file then includes that header and brings in the name it needs with a using-declaration inside its anonymous namespace, and the call sites change only in name. I'm keeping two forms rather than one because the document tests compare byte vectors with EXPECT_EQ and EXPECT_NE, while the other tests compare against string literals and other std::string values. Converting all of them to one type would touch more assertions than it saves. I'm also not turning this into a fixture or base class. These are free functions used inside TEST and TEST_F bodies, and a plain header keeps that simple.

The one behaviour I need to keep is binary mode. Several comparisons depend on exact bytes. The autorun.inf checks expect "\r\n" line endings, and the end-to-end test reads PE files and finds a marker and an offset in them. If the shared ReadFileText opened files in text mode, CRLF would be translated on Windows and those expectations would break or pass for the wrong reason. So ReadFileText has to read raw bytes even though its name says "text".

There is a second edge case. The current helper quietly returns an empty string when the file cannot be opened. Some tests may lean on that: a comparison against an expected value fails visibly rather than crashing. I'll keep that behaviour in the shared version instead of adding exceptions or assertions, so existing tests read the same.

Beyond the four test files, the new header has to exist and has to be reachable from each test target's include paths. The build files probably need a look to make sure test_support is on the include path for every test executable that uses it. After the change, <fstream> may no longer be needed in some of these files. The end-to-end file still writes with std::ofstream, though, so I'll leave includes alone unless they are clearly unused.

As for tests, the existing ones are the check: the refactor should change no outcome. I'll also confirm that ReadFileText of the autorun.inf in those tests still yields the exact "\r\n" sequence, which shows binary mode survived. The byte form should still compare equal or unequal exactly as ReadBytes did in the refused-replacement document test.